There is no way to get a fresh maze without leaving the program and running the maze generator by hand. Pressing N should put a new generated maze on the screen, with the generator's default exits and loops. The explorer should wait at the start, paused, and the status line should name the seed as "New maze, seed N" so the maze can be made again. Without --edit, the map file must stay untouched and Start and Backspace should rerun that maze. With --edit, the new maze should be saved to the file the way a click's edit is, including when another program changed the file or the write fails. Separately, a click made while a step is held at its first decision should end that hold.

Today LoadMapFile has two paths. Without edit mode it calls LoadMaze on App.MapFileName. In edit mode it records the file's stamp, loads the current bytes through LoadVersion, and clears App.Explorer.editNote. That note is a plain pointer, set to kMapReloadedNote or to nullptr. A note that carries a seed number has to be built at run time, so it cannot be a pointer to fixed text. I am turning it into a string named startNote. LoadMapFile, a click, and a reload then clear it or assign it. ReloadIfChangedOnDisk keeps its fixed text by assigning kMapReloadedNote to the string.

Without edit mode, the new maze must not touch the file, yet Start and Backspace go through LoadMapFile. The least intrusive way to make them reload the same maze is to keep the map's text in App.MapInMemory and have LoadMapFile read it from a stream via LoadMazeFrom whenever it is set. I could push the generated grid straight into the explorer, but a later reload would then read the file again and lose the maze. PutNewMaze builds that text with MapFileText and loads it.

In edit mode the rule is "as a click's edit does", so I want the same write path, MergeAndSave through SaveOrUndo. I first call FinishPainting so no drag is left half done. Then I call LoadMapFile, which reloads the file's own map, dropping the search's marks and picking up any change another program made. Next I record a PaintedCell for every cell whose code differs from the new maze and set it. If the write fails, SaveOrUndo restores those cells, last change first, so the screen shows the file's map. For that, SaveOrUndo has to report failure, so it now returns a bool, and PutNewMaze returns false without setting the seed note. PutNewMaze also returns false if GenerateMaze refuses the request. The exit and loop counts become named constants matching the generator's defaults.

The other fix concerns a step held in front of its first decision, before the search has changed anything. Clicks still edit there, but the status line keeps what the search said of a grid that no longer exists. In EditCellAtPoint, when App.Explorer.held is set, I call SetPaused(true), which should take the explorer out of the hold so the status line asks for clicks again. This needs checking against how SetPaused treats a held explorer. The key handler for N, which picks a seed and calls PutNewMaze, lives elsewhere and also needs its look.

The tests should pin down several cases. Without edit mode, N gives the maze of the seed named in the status line, that seed is the whole number, Return runs it and Backspace returns to it, and the file bytes do not change. In edit mode the new maze should match GenerateMaze for the same seed at start, mid-search, and after another program writes the file, and the file should hold MapFileText of the grid with the pose at start. A read-only file should leave both the file and the screen unchanged and show the warning. Finally, a Marker next to the start should hold the first Space, and a click should then write the edit and bring back kEditMessage.